Several test files and UI sources each keep their own copies of the same small helpers: the per-group control-ID tables for the four WWAN groups and the Wi-Fi group box, the file read/write helpers in the preset tests, and the code that tags a widget with its control ID. The copies can drift apart. Each helper should be defined once and shared, and test behaviour should not change.

This UI test file defines its own constexpr arrays: kApn, kUser, kPassword, kAuth and kPdp, each with four IDC_* entries, plus kGroupBoxes with the four WWAN group boxes and IDC_GROUP_WIFI. Other UI tests probably need the same tables, and the preset tests likewise each carry identical contents() and put() functions. I'm moving the group tables into a shared test header and including it here. The names and types must stay exactly the same (std::array<int, 4> for the fields, five entries for the group boxes), because the unqualified uses in this file have to resolve with no other edits. kChecks stays local, since only this file seems to use it.

The shared header has to put the arrays in kvu::test, or somewhere this file's using-directives reach, so lookup still works. It must also include ui/control_ids.h itself. Being constexpr in a header, the arrays get internal linkage, so several test files can include them without ODR problems. In the same pass, widget tagging moves into a ui helper that sets both objectName and the "controlId" property, because tests look controls up by those. The tests should then compile and pass unchanged, which shows the shared definitions match what the local copies did.